When a payment file is posted, the charges are priced and court marks are set from a copy of the month read when the job started. If another workstation changes a tariff, a norm, an account's residents or its court mark in the meantime, the posting still uses the old values. Posting should charge and mark by what is stored at the time its transaction runs.

Today the reread that PostPayments runs inside its transaction calls LoadRowsOfAccounts with kPostingRows. It refreshes only the per-account rows. The month's udob and tarif books are loaded once, in LoadPostingAccounts, and are never read again, so a price changed meanwhile is charged at the old rate. Whether kPostingRows includes kart I still need to check; the court-mark case suggests the mark in the copy can also go stale. I'll add ReadPostingRowsAgain. It rereads the account rows (kart, kart_u, saldo, nach, Plat, counts) for the given ids and then calls LoadMonthTables for the books whole, all in the caller's transaction. To share the books list, I move kBooks from a function-local static up to namespace scope.

I'm not changing PostPayments itself, because the reread callback is already the hook the transaction calls. Once kart is reread for those ids, the copy's kart holds only those accounts, and the header comment must say so. The bank-file and cash-centre callers switch to the new function. The test should run an import after another workstation changes a tariff price and after it sets a court mark. It should check that the charge uses the new price, that the mark is cleared when the balance drops, and that the balance still reconciles.